Integer values in property lists that have a leading zero, such as "010", are read as octal, so they come out as 8 instead of 10. Plists should read integers as decimal, or as hexadecimal only when written with "0x". Otherwise stored values are silently corrupted.

The integer branch of the property-list reader trims the text. It then calls strtoull, or strtoll when the text starts with '-', with base 0. Base 0 lets the C library guess the radix. That is why " 0x10 " already reads as 16. It also means "010" is taken as octal and yields 8, which is not how plist integers are meant to be read. I keep hex support: I skip an optional sign, check for "0x" or "0X", choose base 16 only in that case, and use base 10 otherwise. The same base goes to both the signed and unsigned paths. Any bad-integer failure still reports through failWith as before.

With base 10, "08" now parses as 8 where it used to fail. A length check guards against a bare "0" or "-0". For the test, I extend the common-spellings case with a "leading zero" key holding 010 and assert that it reads as 10, next to the existing hex 16 check.